The solver always uses big M, and users cannot pick two-phase or dual simplex. The method choice should be a setting that is saved and restored with the other options under a stable key. It should show in the options dialog and in the run's output, so that a chosen method persists between sessions.

The OptionSettings table lists each persisted setting as an EnumOption with a key path, an accessor into the state, and word-to-value pairs, for example "options/pivotRule" mapping "largest" and "bland". The state now carries mMethod, which defaults to BigM, and the dialog edits it. Without an entry in this table the choice would not be saved or restored, so every session would fall back to big M. I am adding an entry keyed "options/method" with the words "big-m", "two-phase" and "dual-simplex". It follows the existing enum pattern, so no custom parsing is needed.

Edge cases are an unknown word or a missing key. Both probably fall back to the default the same way the other enum options do, but that still needs a look. A test should round-trip each of the three values through save and load. It should also check that a file with no method key loads as BigM. The words probably need to stay in sync with SolveMethodWord used in the JSON, and I should check that.